The end-to-end tests need to read and write the clipboard, check a clipboard bitmap's size, send files to the recycle bin and count its items. Today all of these helpers are private to one test file, so any other test that needs them has to copy the Win32 code. I want these helpers in the shared end-to-end driver, next to the process, window and screenshot helpers, so every test gets them through the usual driver include. This test file should use the shared helpers and behave exactly as it does now.

This file carries its own clipboard and recycle-bin plumbing. ClipboardText opens the clipboard, copies out the CF_UNICODETEXT data, and returns "<busy>" if the clipboard cannot be opened. PutClipboardText allocates movable global memory, copies the text plus a terminator, empties the clipboard and sets the data. ClipboardBitmapSize reads CF_BITMAP through GetObjectW. ItemsInRecycleBin returns -1 when SHQueryRecycleBinW fails. RecycleAFile builds an SHFILEOPSTRUCTW inline, with FOF_ALLOWUNDO and the silent flags. None of this is specific to this suite, and it belongs with the other driver pieces.

I am moving them into two driver headers, one for the clipboard and one for the recycle bin, and including both from the driver umbrella header. That way a test picks them up the same way it picks up app_process or screenshot. Keeping them file-local or copying them into each new suite would be the obvious alternative, but the copies would drift. I am also pulling the SHFileOperationW call out behind a helper that takes a path and returns a bool, so RecycleAFile shrinks to an ASSERT_TRUE on that call. Since RecycleAFile returns void, the gtest assertion still works.

The helper has to keep the double-null-terminated pFrom. Today this comes from appending L'\0' to the std::wstring and then using c_str(). If a caller passes a bare path, the helper must build that buffer itself. The moved code keeps its quirks, and they are worth a look while I move it. PutClipboardText never checks the GlobalAlloc result, and it does not free the memory when OpenClipboard or SetClipboardData fails. ClipboardBitmapSize ignores the return value of GetObjectW. The "<busy>" sentinel and the -1 from ItemsInRecycleBin are probably relied on by callers, so I keep both as they are.

Other test files that call these names probably need nothing more than the driver include. If any of them defines its own copy, it will now clash with the shared one, and that needs checking. The existing tests are the check here: they should compile against the shared helpers and pass unchanged. In particular, RecycleAFile should still leave more than zero items in the bin.